When I activate a file in a file pane, the window should open it with the file's default application. It should also keep its cloud mark current while the system fetches the file. The window should offer Open with, Reveal, Properties and Terminal here as well. Opening files is basic to a file manager and should work from every tab.

In the constructor, the window wires up its menu groups (archive, edit, trash) and then builds the status bar. In new_tab, every pane has its signals connected: path_changed, selection_changed, files_dropped and folder_vanished. Nothing handles FilePane::open_requested, so a pane that asks for a file to be opened gets no answer. The window also has no group for Reveal and Properties in the File menu. I'm putting this work in its own source file, mainwindow_open.cpp, so it follows the existing split by method group. The constructor will call _connect_open_actions next to the other _connect_* calls, before the status bar is built.

Each tab gets open_requested connected to _open_file in new_tab, in the same place as the other per-pane connections. This means tabs created later are covered too, not only the first one. _open_file asks for the cloud mark again at the intervals in CLOUD_RECHECK_MS. If the window has gone by then, the hand-off failure still has to reach the user as a warning. A test should check that activating a file in any tab reaches _open_file exactly once.